With automatic shutdown on, the server closes once its last client unregisters. If a new client registers in the short gap before the close is handled, for example during a quick cleanup and restart, the server still shuts down, leaving that client with a registration from a server that is about to end. The server should keep running whenever a client is registered by the time the shutdown would take effect.

Today UnRegisterClient posts plat::kMsgClose straight to the main window when removing a client empties the list and automatic shutdown is on. That message is queued, so the decision is taken at unregistration time and is not looked at again. A client that calls RegisterWin32Client before the queue is pumped is added to the list, and then the window closes under it. I could try to cancel the queued close from the register path, but a posted message can't be taken back. So I'll post a private message instead, kMsgAutoShutdown at 0x8003, next to kMsgShutdownSignal. The main window's handler closes only if AutomaticShutdownDue says the registry is running, automatic shutdown is on, and the list is empty, and it checks this under the registry lock.

The registry test window has to count the new message instead of kMsgClose. A test should pin down the race. After Init with shutdown on, the check is true. After a register it is false, and after the unregister it is true again. A registration before pumping must still leave exactly one posted request, while the check reports false. After RemoveClientInterface the check should be false.